The update signature check depends on libcrypto. That brings process-wide state, a DllMain to free it at thread exit and library unload, and extra size. It should use the system's own crypto instead. With both digests, verifying a large installer should not cost two full hashing passes in a row.

Today the verifier uses libcrypto's low-level digest and RSA calls, chosen so the provider machinery is not linked in. libcrypto is started without an exit handler, so DllMain calls ReleaseCryptoForThread on DLL_THREAD_DETACH and ReleaseCryptoLibrary on a DLL_PROCESS_DETACH with null reserved. Moving hashing and the RSA check to CNG removes that state, so both functions and that DllMain go. Any other callers still need a look. I add owning wrappers for CNG provider, key and hash handles next to the other handle types. CNG does not take the DER PKCS#1 RSAPublicKey directly, so the key text needs converting, probably in a small key helper. BCryptHashData takes a ULONG length, so long chunks are fed in pieces.

When both digests are needed, a thread owned by the verifier hashes SHA-256 of each chunk while the caller does SHA-1. Chunks under 64 KiB stay on the calling thread, because handing them over costs more than hashing them. A chunk must stay unchanged until the side thread finishes with it. The test signing key moves to CNG as well and reads PKCS#8 or PKCS#1 PEM.

Tests should pin that valid signatures verify for each digest and tampered data fails. Chunked input with sizes around the threshold must give the same result as a single buffer. Releasing the verifier must stop its thread cleanly.